Input is handled in two places today. The probe reads the terminal's answers, and the wait loop separately parses keys and mouse reports. A late answer, a lone Esc, or a key split across reads can be misread or mishandled. What is wanted is one input stream that the probe and the wait loop share, so that keys typed during the probe are kept, late answers are never taken for keys, and a lone Esc still counts as a key.

Right now main calls AskTerminal with only the file descriptors and a limit of 1'000'000 microseconds. Terminal::wait() does its own reading and uses the local MouseReport parser. The probe exposes AnswerLength so the wait loop can skip answers that arrive late. That leaves two parsers with two sets of state, so bytes split across the handoff between them have no single owner. A lone Esc has no timer, which means it can sit in the buffer without ever becoming a key.

My plan is to create one ReaderInput in main and pass it to both AskTerminal and term.wait(input). The probe then feeds it and gets answers back through on_answer. wait() checks input.got() first, and otherwise sleeps until input arrives, a signal comes, or next_deadline_us() passes. I prefer this to patching AnswerLength into more places, because the state lives in one object. The answers.key shortcut in main stays as it is.

Tests should cover four things:
- a key typed during the probe comes back as Key from wait;
- a late answer yields Nothing;
- a wheel turn or a release is not a Click;
- a lone Esc becomes Key once its deadline expires.